Video in a multimedia stream lags or stutters. The decoder worker never sees the stream clock. It only decodes the one frame it was last asked for, so a draw often finds no frame ready for its time, or finds one that is already late. The decoder should keep frames ready in step with the stream's clock through run, stop, pause and seek, so that a draw finds the frame covering its time whenever decoding keeps up.

Today the stream keeps its own clock (baseTime, runningSince, running or not) and passes it only to the audio track, through MmTellAudioTheClock. The decoder learns a time only from the job it is handed. StreamSeek posts an MM_JOB_SEEK with MmPostDecodeJob before it has moved baseTime and runningSince. The worker holds a single result, so it cannot work ahead or drop frames that have gone stale while nobody was asking.

The decoder is being reworked to keep two frames decoded and to follow the clock itself. The stream therefore has to tell the decoder about every clock change, just as it tells the audio. I'll rename MmTellAudioTheClock to MmTellTheClock and have it call MmSetDecoderClock, guarded by the decoder being present, before the audio call. Run, stop and the pause control then reach both through one helper. I could add a second call next to each existing one, but one helper means a future clock change cannot leave out the decoder.

A seek is different. If a plain clock update and a separate seek job arrive one at a time, the worker could promote or decode ahead against the new clock with the old queue. So the seek goes through MmSeekDecoder, which moves the clock and drops the queued frames together. It has to be called after baseTime and runningSince are updated, and the MmTellTheClock that follows it repeats the same clock to the decoder and tells the audio. Tests should cover a seek while stopped and while running, a pause, and a resumed run, and check that the frame delivered afterwards covers the new stream time rather than one from before.